Today the window icon comes from the icon theme, and a built-in SVG is the fallback when the app runs from the build tree. Start-up therefore depends on a theme lookup and on SVG rendering. The window icon should come entirely from pictures inside the application, so that it looks the same everywhere and start-up needs no SVG support.

Right now main calls QIcon::fromTheme("rungekutta") and falls back to the resource ":/icons/rungekutta.svg". That means every launch does a theme lookup, and whenever the SVG is the icon that gets used, an SVG engine has to be present to rasterise it. The behaviour also changes with where the app runs: installed, it picks up whatever the theme supplies; run from the build tree, it uses the built-in copy. I want one picture that never varies and doesn't need the SVG engine at start-up. So I'll build the QIcon from fixed-size PNGs in the resources at 16, 32, 64 and 128, each added with addFile and a matching QSize, so Qt can pick the nearest size for the title bar and the taskbar.

Those PNGs don't exist yet. The build has to draw them from the installed SVG and list them in the resource file as rungekutta-<size>.png, and that build step still needs a look. Keeping the desktop file name is fine, since the desktop entry can still point at the themed icon. A test should check that each of the four resources loads and that the icon's availableSizes returns exactly those four.